The checks and notices that concern individual calculation positions are split across two places. The section-range and ground-at-position errors sit with the general input slip notices, while the "pressure beyond the last curve point" notice lives inside the per-position run code. I want all position-level checks and notices kept together in one place, without changing any message the user sees or when it appears.

Right now this file holds the input-wide slip notices (unit weights, soil parameters, leave period) through `tell_input_slips`. It also holds `check_positions_in_section` and `check_ground_at_position` and their helper `position_text`, which formats "計算位置「name」(x=…m)" after converting the name with `common::FromCp932`. Those two throw `FatalError` when a position's x falls outside `x_min`..`x_max`, or when the column has no layers or the ground level is at or below -9999.9. Separately, the position run code has its own `tell_beyond_curve` and `curve_name`, and it rebuilds the same position text inline. That scatters the per-position logic and duplicates the position formatting. I'm moving all of it into a new position-checks unit. That unit can share one position-text helper. Then this file goes back to whole-input notices and no longer needs the cp932 header.

I'm also changing `tell_beyond_curve`. Today it takes the `told` flag by reference and sets it. Instead it will return whether it gave the notice, and the caller will guard with `if (!told_beyond_curve)`. That keeps the "once per position" rule visible at the call site. The position run code and the other driver source that calls these checks need to include the new header. It's probably worth grepping for any remaining users of the moved functions through `input_checks.h`. A test should pin down that the message texts, including the x formatting and the x_min/x_max bounds, are byte-identical to before. It should also check that the beyond-curve notice still appears at most once per position, at the first stage that exceeds a curve's last point.